After the display is reset, whether by a new connection or by the link check blanking it under the no-connection banner, the status window shows the zeroed words as if they were measurements: "0" volts, "0.0" hertz, system type 0, and possibly lamps or alarms. Nobody measured those values, and an operator could read them as a dead input. Until the first whole cycle since the reset, the fields should be blank. The input-2 heading should still follow the system type, and the bars should keep a usable range.

Separately, when the device is seen answering too late, the window should show a short hint explaining that. When no late answer has been seen, nothing should appear.

Today `DecodeStatus(s, bannerVisible)` decodes the snapshot with no check on where it came from. After a reset the snapshot is cleared, so the decode turns the zeros into "0", "0.0" and "TEXT_SYSTYPE_0". The existing sim test even expects "TEXT_SYSTYPE_0" and "0" under the banner. The real problem is that the view has no way to tell "no reading yet" from "the controller reported zero". I can't infer that from the words themselves, because zero is a legitimate value. A reset can also land in the middle of a cycle, leaving a mix of stale and fresh words. So the caller should pass in whether there has been a whole cycle since the reset, probably from `HasCycleSinceReset`, and I'll add a `hasReading` argument.

I could reuse `bannerVisible`, but it isn't the same thing. The controller can answer again before the next link check, so a real reading can sit under a banner that is still up. That case must show the values, and the reset button must stay hidden there as before.

With no reading, I return an almost default view. Every voltage text is empty with value and mark at 0, the frequency and system-type texts are empty, and the battery is not present. LEDs and alarms are all off, and the timer is idle. Two things stay filled in. `rangeMax` is set to the phase or line maximum so the bars keep a positive range rather than a zero one. The input-2 heading still follows the live system-type word (3 or 4 gives the "_G" heading), matching what the layout would show anyway. Two-argument callers such as the layout test's `DecodeStatus(..., false)` still need a look: they need either a default or an update. The window's refresh has to pass the real flag.

The late-answer hint is a small pure function, `LinkHintText(lateAnswerMs)`. It returns the "TEXT_LINK_LATE" text for any nonzero value and an empty string for 0. The window puts it on the connect button's tooltip and the banner. Keeping it pure lets the rule be tested on its own.

The tests should cover a grid: connecting and no-connection, each with both an all-zero snapshot and a snapshot of plausible live values (231 V, 5000 for frequency, battery, relays, an alarm bit, system type 3, timer). Every cell should come out blank, with positive ranges and the right heading. Then, with a reading, 231 should show both with and without the banner, and the reset button should stay hidden. For the hint, 0, 1 and 10000 fix the rule that the threshold is simply nonzero.